The emulator keeps its default snapshot, slot snapshots, screenshots and sound recordings in whatever folder it happens to start from. It should use a proper data folder, so that resuming the last session and detecting a first start work wherever the program is launched.

Right now runWindowed decides whether this is a first start near the top, just after the test script load. It does this by checking whether DEFAULT_SNAPSHOT_FILE exists, and that constant is a fixed path relative to the working directory. The snapshot path is becoming defaultSnapshotFile(), which resolves through the data folder. That folder is only chosen inside programStartup, by setDataFolder(chooseDataFolder(...)), which probably runs in the part of runWindowed between the settings setup and the SDL_Quit failure return. If I kept the check where it is, it would ask about a path built before the data folder is set. It would then misjudge a first start, either running straight away or opening on the menu when it should not.

So I move the firstStart check to after startup succeeds, just before it is used together with runState and romLoaded, and switch it to defaultSnapshotFile(). Startup creates the MemoryShot folder but only loads the snapshot file, never writes it, so checking afterwards still sees a genuine first start. If the exists call fails, it returns false, which counts as a first start, as before. A test should cover two cases. With an empty data folder and a TOS available, the machine runs at once. With a default snapshot already in that folder, it opens on the menu.